On the encoder page, the pulse count, wheel diameter and pulse width entries silently drop digits the operator types. The pulse count keeps five characters, so 123456 becomes 12345. The pulse width keeps eight. The wheel refuses a seventh whole digit. The stored number is then an order of magnitude off, with no sign of it. Every typed digit should stay visible while typing. However the entry is finished (Return, tapping another entry, or "确定"), a number past the range should be held at its largest value, or for the pulse count at 1, and that value stored and sent. A value from the printer beyond a field should also be shown whole, not cut and resent.

Today the entries cut input in two ways. The pulse count's five-character length and the pulse width's eight characters drop keys past that length. The wheel's validator rejects a seventh whole digit. Either way the text left in the box is a different number from the one intended, and the store sends it. The printerValuesFarOutOfRange test records the same effect for values coming in: a pulse of 2147483647 from the printer shows as "21474", and any store would send 21474 back even though the operator touched nothing.

Cutting is worse than clamping. A dropped digit gives a number that looks plausible but is roughly ten times too small. Holding the number at the end of its range gives the closest value that is allowed. The other option the code suggests is to keep the limits and refuse keys. That is the current behaviour, and it fails because the operator may not notice the refusal. So the limits have to stop cutting while typing, and the clamp has to happen when the entry is finished. I expect that means the length limits come off or grow, and the validator reports an over-long number as Intermediate instead of Invalid. The service menu tests take the same view: there, seven digits becomes Intermediate and the text is kept whole.

All three ways of finishing must give the same result. Return and focus leaving should update the text at once. "确定" pressed while the box still holds the typing must clamp before the values are collected, so the text is only checked after setParamToMachine. The bounds are 99999 for the pulse count, with 1 as its lowest so a negative number goes to 1, 999999 for the wheel, and 99999999 for the pulse width. Decimals past the end, such as 12345678.5 on the wheel, should clamp the same way. After a setParam reload the held value must still be what the field shows.

The Finish enum and the typing helpers are now needed by several test files: the service menus, the PS calculator and the NC counter. So I move them into a shared TypedKeys header and alias Finish to TypedKeys::Finish here. The local Q_DECLARE_METATYPE has to go, and the shared header probably needs to declare it once so QFETCH still works.

The new data-driven test sets the encoder to source 1 with divSrc 1 so all three entries are editable. It types each string key by key, which checks that no digit is dropped. It finishes onto another entry: pulse width for the others, and diameter when pulse width is the one under test. It then checks the text after finishing (except for Confirm), the text after the store, the value sent under "pulse", "diameter" or "lenWidth", and the text after setParam.

For the far-out-of-range printer value, the field should show "2147483647" whole. A store with nothing edited must not put "pulse" into the encoder message, and the hub's encoder keeps 2147483647. That pins down that showing a value whole does not make the store send it, cut or clamped. I still need to check in the page code that an unchanged field is really left out of the message.